The trial only answers one question today: does a fresh install of this package work on this machine? Two common situations go untested. The first is an upgrade, where the previous release is already installed and the new launcher must decide whether to keep what is there or run its own installer. The second is another distribution's root file system, where a loader, an interpreter or a command the installer calls may be missing. I want `--trial` to accept `--upgrade-from OLD_LAUNCHER` and `--system TREE`. Each should report its outcome in the usual items, name what is missing, and leave the given tree untouched.

Right now the copy the trial runs in is always built from this machine. `copyTopEntry` takes each top entry from "/" plus its name, and `buildCopy` stats and lists "/" itself. The new package's installer is the first thing to run inside that copy. Nothing lets an older release install first, so the launcher's "already installed, is it enough?" path is never exercised. Nothing lets the lower layer be a different tree, so a package that silently depends on this host's libc, python or curl passes here and fails for users elsewhere.

For the system side, the smallest change is to make the root of the copy a parameter. A `lower` path goes into the layout, where empty means this machine, and every "/" becomes that path. The other obvious route is to chroot into the tree directly, but that would let the installer write into the user's tree. I would rather keep the overlay, so the tree stays read-only underneath. One edge case matters here. When this machine's directories are shown inside the copy at their own paths, the path is created one component at a time, and none of its components may be followed as a link. A foreign tree can hold an absolute symlink such as `usr/bin` pointing to "/bin", and following it would take the set-up out of the copy. Once the launcher runs on a tree whose loader is gone, its exit code alone says little. So `startProblem` should also consult the ELF interpreter, and the agent-run item should name a command that was not found on status 127.

For the upgrade side, the old launcher runs in the same copy before the new one, with the same launcher arguments and as the same user. The trial then records what the new launcher found before deciding, and whether its installer ran. The report needs a field for this so that `isUpgrade` can tell an upgrade trial from a fresh one.

The tests should pin down three upgrade outcomes. In the first, 1.0.0 is installed, 2.0.0 is required, and the installer writes 2.0.0: the old version is found insufficient, the new installer runs, and the verdict in the matrix is "works". In the second, the new installer writes 1.0.0 again: the status is 1, and the message says the old version was left in place. In the third, 1.0.0 is required: as root, the old install is found sufficient at the home path, the new installer does not run, and the installer item says so. A parameterized suite with a `PrintTo` keeps these readable. The text containing "HOME" gets the test's home substituted, because the path depends on the fixture.

For the system tests I would build a tiny tree from the host's static `/bin/busybox`, with one symlink per applet and `usr/bin` linked to `../bin`. That link deliberately exercises the no-follow creation. I would add whatever `ldd` reports for the launcher under test, marking the line without "=>" as the loader. A plain shell agent should then work as root and as a user in the matrix. An agent whose shebang is `/usr/bin/python3` should fail the program item, naming the missing interpreter.

Two more things matter. First, a snapshot of every path's size and ctime, taken with `nftw` before and after, must be equal. That proves the tree was never written. The `nftw` callback takes no user pointer, so a static set is the simplest place to collect into. Second, deleting the loader from the tree must fail the launcher item with "ELF interpreter /lib". An installer calling `curl`, which busybox lacks here, must fail with exit status 127 and name curl. These tests depend on the host having busybox and `ldd`, which probably needs a look on the CI images.